Asking a directory for its free space currently gives a misleading answer when the size cannot be determined, for example when the directory does not exist. That answer can make the pre-copy space check refuse a copy. An unknown result should be reported as unknown, so the copy check lets the copy go ahead.

When the free-space query on a directory fails, probably because the path is gone or the filesystem call errors, the result most likely collapses to zero. The copy check reads zero as "no room" and refuses, even though nothing is known about the target. I want a distinct "unknown" value that cannot be mistaken for a real measurement. For bytes, that is the largest uint64_t (~uint64_t{0}), which any "needed ≤ available" comparison accepts without special handling. For megabytes, it is -1, which is the natural "unknown" sign for a signed result. I prefer this over falling back to the nearest existing parent or throwing, because the copy check only needs to know that it should not block.

The callers of the megabyte variant still need a look. Anything that compares or prints that value must treat -1 as unknown, not as a negative amount of space. In the test, after `sub` is deleted, I assert the byte sentinel and -1 for it. I also check that an existing directory (fDir) reports something other than the sentinel, so the query still gives a real value for an existing path.